Every test file in the suite starts with the same long block of Qt includes and then defines its own small helpers: reading and writing a file, adding a data row, waiting for and answering a message box, running ffmpeg. The copies drift apart and make each test longer than the behaviour it checks. The options dialog test also records only one message box per click, so a second box would go unnoticed. I want one common set of test helpers that every test uses, and the dialog test should report every message box a click brings up.

Right now the options dialog test opens with about ten Qt includes and an anonymous namespace holding readFile, writeFile and a variadic row template over QTest::newRow. Its click helper starts a QTimer polling every 10 ms. When the active modal widget is a QMessageBox, the helper formats "title ! text" or "title i text" from the icon and the first line of the text, accepts the box, and stores the result in one QString. The data functions still declare every column with a separate QTest::addColumn call. The media probe, CLI and catalogue tests each carry their own copies of the same helpers. They also have their own ffmpeg runners (makeClip, duration) and their own schema strings. None of this code is shared.

The duplication is the cause. Each file grew its own helpers, so a fix in one copy never reaches the others. The single-string capture in click has a gap of its own: every box that appears overwrites the last one, so only the final message survives. A click that wrongly brings up two boxes still passes as long as the last one matches.

I plan to move this into one shared header that every test includes first. It will re-export the common Qt headers and provide readFile, writeFile, newRow, an addColumns that takes the column types as template arguments and the names as strings, and a ModalAnswerer that answers each modal box and records its text. I considered keeping row local and only deduplicating the file helpers. That would still leave the modal polling copied wherever a dialog is tested, and that copy is the part most likely to drift. Once the polling is shared, click reduces to creating an answerer, showing the dialog, clicking the button and returning answerer.texts joined with newlines.

The edge cases are in that return value. With no box, the joined list is empty, and the saves test compares it with QString(). A null and an empty QString compare equal, so the check still holds, and I'll add a short comment there saying it means no message. With one box, the output has to match the old format exactly: the title, " ! " for a critical icon (" i " otherwise), then only the first line of the text. I need to confirm the shared answerer trims to the first line and keeps the same icon markers. If it doesn't, the staysOpen expectations, "Clipwright ! Thread error!" and the save-failure message with its %1, will stop matching. With two boxes, the result now has two lines and the comparison fails, which is the stricter behaviour I want. The comment on click should change from describing the first line of "the" box to describing each box.

The other tests need the same treatment. The media probe, CLI and catalogue tests should include the header, drop their local includes, and use the shared makeClip, run/resolveProgram and addColumns. In the catalogue test, the nine near-identical create-table statements can be generated in a loop over the seven column tables. That belongs in the same cleanup but is separate from the dialog work. The data rows in opens_data, saves_data and staysOpen_data keep their tags and values. Only the calls that add them change, reflowed to fit the line width.

The tests must still pin down the same facts as before: the values opens shows for each settings file, the exact bytes saves writes, and the exact message and unchanged file for each rejected thread count and for a failed write. After the switch, I'll run the suite and confirm every existing row passes unchanged. A pass means the shared helpers reproduce the old output exactly, while the multi-box case is now covered.